The journal and the file-switch marker both checksum their contents through zlib, so the database has a zlib dependency for nothing but a CRC. That dependency should go. Journals written by earlier builds must still verify and recover, so the checksum values cannot change. Separately, the journal's 1 MiB pending write buffer is larger than it needs to be.

Today the journal's `crc` wrapper and the file-switch `checksum` call `::crc32` from zlib, casting the length to `uInt` (and, in the journal, the data to `Bytef*`). That is the only thing zlib is used for in these files. I'll route both through a project-local `crc32_update(seed, bytes, n)` and keep the `(seed, data, length)` shape so call sites barely change. It has to be bit-for-bit the gzip/zlib CRC-32 with reflected polynomial 0xEDB88320, and it has to chain the same way: passing the previous result as the seed must equal one call over all the bytes. `append_entry` probably relies on that across header and payload. Otherwise existing journals and markers would fail verification after an upgrade. Dropping the `uInt` cast also removes a silent truncation for very large lengths.

The test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. It should also compare against a bitwise reference around page-sized lengths, both whole and split across two calls. While I'm here, I'll drop PENDING_LIMIT from 1 << 20 to 256 << 10 and update the comment to say "dozens of pages". Other 1 MiB buffers elsewhere may warrant the same reduction.